After each post, a collection run should say how many items were listed for that post, the service's own count when it gives one, and why its list ended. Without this, a user cannot tell whether a post was fully collected or cut short, for example by a page cap, a captcha, or a failure.

The collection observer interface is getting a new per-post callback, PostCovered. It carries a collector::PostCoverage, which holds the collected count, an optional service count, and a ListEnd reason. Every concrete observer has to override it, and that includes the test doubles. This file's Recorder is a test observer. Right now it records pages, failures, waits, blocks and warnings into vectors, so without an override it probably stops compiling once the method is pure virtual. For the same reason, the PostClock observer elsewhere gets an empty override.

I give the Recorder a coverages vector and push each PostCoverage onto it as it arrives. I copy the whole struct rather than a formatted string, so tests can check collected, count and end directly. Tests should confirm a few things: one coverage per post; collected equals the lines actually kept, including lines carried over from a resumed run; count is set only when the service reports a total; and end tells apart the list's end, the requested end page, the service cap, a repeated page, a stop by the user, and a failure along with its cause.